Throughout the lab test code, every local `ControllerSpec` or `SpawnSpec` value is called `spec`. The same goes for the parameter of `FakeUsb::AddController`, in both its declaration and its definition. We want these values renamed to one agreed, more descriptive name, used the same way in the lab library and in every test that builds a controller or spawns the daemon. The aim is readable, uniform test code with no change in behaviour.

Today each test that sets up a simulated controller declares a `lab::ControllerSpec spec`, fills in fields such as `pid`, `hub`, `chipPort`, `ttyNames`, `pairs` and `hubPorts`, and passes it to `usb.AddController(spec)`. That method's parameter is also named `spec`, in the header and in the implementation. One supervisor test does the same with a `lab::SpawnSpec spec` handed to `lab::Spawn`. The reason for the name change is not stated anywhere in the code. It is probably about consistency, or about keeping the word "spec" from echoing the type name at every use. I am renaming these to `setup` everywhere. I am not using a typedef or a helper builder, because the goal is only the naming and nothing about construction should change.

This is a mechanical rename, so the risk is that I miss a use or alter an expression along the way. Examples are `setup.argv = {setup.path, ...}`, which refers to itself, and the expressions in `AddController` that read `chipPort`, `pairs.size()` and `hubPorts`. The header and definition must change together. I still need to look for other callers beyond the lab test, the supervisor, Ethernet-pair and ports fixtures. No new test is needed. The existing expectations, such as `ctlIf` being "1-1.3:1.0" and the `3-2:1.0` sysfs path, must still pass unchanged, which confirms the behaviour is the same.